The player table functions (finding, adding, removing and clearing players) always act on the global game record's world. That makes it impossible to build or change a separate world, for example one being filled from server lines, without touching the live game state. Tests also have to reset and inspect the global model. Each of these operations should work on whichever world table the caller hands it, and should leave the game record alone when that table is not the record's own. Existing behaviour must stay the same: the lookup order, the local slot winning a shared id, the full-table refusal, and how removal fills the gap.

Today `find_player`, `add_player_at`, `delete_player` and `delete_all_players` all read and write `g->world` directly. `find_player` first tries a remembered slot, `g_next_hint`. It uses that slot only if it lies between 1 and below `player_count`, holds the id, and slot 0 does not hold the same id. Otherwise it scans from slot 0 and sets the hint to the slot after the match. `delete_player` ignores the local player's id, finds the slot, copies the last slot into it and decrements the count. The logic itself is sound. The problem is only that the world is fixed, so no caller can point these operations at another table.

The fix is to give each of the four functions a `WorldState*` as its first argument and replace every `g->world` with that pointer. `update_player_at` and `interpolate_player_at` already take a `Player*`, so they need nothing. `delete_player` has to pass its world on to `find_player`. Otherwise it would look up the slot in one table and shuffle another.

The open question is the hint. It is module state, not table state, and one could argue for moving it into `WorldState`. I would rather not. That would add a field to the shared world only to serve a lookup optimisation, and `find_player` would then write into the world it is reading. A test that compares the game record byte for byte would trip on that. The hint is already only a guess, because it is checked against the bounds and ids of the table it is used on. So one module-level hint shared across tables can at worst cost a fall-back scan. It can never return a slot from the wrong table, since the slot is always taken from the handed world's array. I'll keep it as module memory, grouped in a small struct with a comment saying it is only a guess and is checked against the table it is used on.

Edge cases follow from that check. A hint left at 2 by one table, then used on a table with a `player_count` of 2, fails the bounds test and falls through to the scan. A hint that happens to land on a matching id in another table is still correct for that table. The local-slot rule stays per table: `players[0].id` of the handed world decides it. The capacity check in `add_player_at` uses the handed world's count, so a full table in one world says nothing about another.

Every caller has to change. That includes the server-line parser, which probably should take the world as well so that a whole buffer can be applied to a chosen world, and the frame loop and chat code, which need a look. The existing player-table tests only need `&model.world` passed in. The parser tests' helper that seeds remotes 5 and 6 should use the model it receives rather than the global.

A new test should pin the separation. Seed the game record with remotes 10 and 11 and snapshot it. Build a separate `WorldState` with one slot and add 11 to it, expecting slot 1 of that table. Finding 11 there should return it, and finding 10 there should give null even though 10 exists in the record. Deleting 11 should bring that table back to a count of 1, and clearing it should bring it to 0. The record must still compare equal to the snapshot afterwards. Finally, finding 11 in the record should still land on its slot 2, which shows that a hint left by another table does no harm.